When the main window is too narrow for all the toolbar buttons, the extra buttons go to the toolkit's overflow menu. Today those entries have no text, because every tool is added with an empty label. Each overflow entry should name its command. There is a second problem in the recent-files list: a path containing a tab shows cut short, because the part after the tab is read as a shortcut key. Both menus should show readable, complete names.

RebuildToolBar adds every tool with an empty wxString label, so the buttons show only their bitmap, and the tooltip is passed separately. The overflow menu shows only a tool's label, so the buttons that spill into it have no text. I will give each tool a label and keep the bar free of wxTB_TEXT, so the buttons themselves still show only pictures. The best name is the command's menu text from FindCommandText, with wxStripMenuCodes removing mnemonics and accelerators. Otherwise "&Find Record...\tCtrl+F" would bring stray ampersands and key text into the menu. Framework commands like wxID_NEW probably have no command text, so in that case I fall back to the tooltip. A test should check that every tool gets a non-empty label with no '&' or tab, plus a few exact labels.

RefreshRecentFiles already doubles '&' so the character is not read as a mnemonic. A tab in a path would still make the toolkit treat the rest as an accelerator, so I replace each tab with a space. A test should add paths containing '&' and a tab and check the label text of both entries. It should also check that calling refresh twice with the same list keeps the same menu items.